The player has no way to compute ReplayGain for files that lack it. Those files play at whatever loudness they were mastered at, and the only fix today is an outside tool. Users want a playlist menu command that measures the selected entries and writes ReplayGain tags to them, with progress and a way to cancel. When a file cannot be tagged, they want to see which file it is and why. The files now playing or next up should take the new gains once the scan ends.

This file holds the table of own texts. It is an array indexed by TOwnText, and InIdOrder probably checks at compile time that every entry matches its enum position. The enum gains a block of ReplayGain scan ids after PlaylistCovers, just before Count. So this table needs one entry per id, in the same order, or the order check and the kOwnTextCount size will no longer hold. The texts cover several needs. There is the command name, which the command spec uses through OwnText, so the menu item can keep an empty caption. There are the running, done and cancelled messages, which take a %d count and need the same specifier the scan window formats with. There is a heading for the files that are left alone, plus the Cancel and Close buttons.

The fault texts are short reasons shown after a file name. Each one matches a way a file can fail: missing, read-only, a format with no ReplayGain tags, cannot be decoded, silent, or cannot be written. A cue track needs its own reason, because its gains live in the cue sheet and not in the audio file, so scanning it must not write into the shared file. A test should check that the table still compiles in id order and that each new id resolves to its English text.